The writer tests reach straight into the AVI writer's public F-prefixed fields: the bitmap, wave and DV format blocks, stream count, file position, RIFF list and pending-switch flag. Because of this the writer cannot hide or regroup its internal state without breaking every test that seeds or inspects those fields. I want the tests to reach that state through one shared access point. The writer's internals can then stop being part of its public surface, and every existing layout, open-error and format assertion must keep checking exactly the same bytes and values.

Right now the OpenDML layout and open tests treat the writer as an open struct. They compare header bytes against x.w.FBitmapInfo, x.w.FWaveFormat and x.w.FDVInfo. They zero x.w.FWaveFormat and set x.w.FStreamCount to build a type 2 file without audio. They read x.w.FFilePos to find where the data ends, set and check x.w.FChangePending around OpenFile, and check x.w.FFilePos and x.w.FRiffs after an open that cannot write its first header. Other test files do the same on AviWriterCore, on w->Core() in the filter tests, and on an OpenDmlFileWriter built directly to produce reference files for the media detector.

That spread is the problem. Every field a test touches is pinned as public API. If I want to move these fields behind an accessor or into a separate state object, I have to edit dozens of call sites at once. If I leave them public, production code can write them too. The tests really do need this access. They check exact header offsets against the recorded format blocks, and they set up awkward states, such as a cleared wave format with a single stream, that the public calls may not produce easily.

I could add a getter and setter for each field. That widens the production interface with functions only tests use, and it does not suit the raw byte arrays that tests memset and write into through pointers. Friend declarations for each test are another option, but they tie the writer's header to test names across several files. I prefer a single test-side helper, State(writer), in a shared writer fixture header. It returns a mutable reference to the writer's internal state, and every test goes through it. The writer then needs one grant of access, and the tests change in a mechanical way: x.w.Field becomes State(x.w).Field.

The helper has to return a non-const reference, because the tests write through it as well as read. Examples are the memset on FWaveFormat, assigning FStreamCount and FChangePending, ++FVideoFrames, and adding to FAudioSamples. The format blocks must still behave as arrays, so that pointer arithmetic like FBitmapInfo + 40 and memcmp against them work unchanged. FRiffs must still be a container with empty(). The helper must accept every way tests hold a writer: the fixture's x.w, a plain AviWriterCore reference, the result of Core(), and an OpenDmlFileWriter. It probably needs an overload or a base-class reference for that. Calls the tests already make through the public interface, such as SetNextFileName, OpenFile, IsFileOpen and CloseFile, stay as they are.

Beyond this file, the other writer test files need the fixture include, and so does the media detector test that builds an OpenDmlFileWriter. I need to check whether this file already gets the header through an existing include or needs its own. The include path differs between test targets, plain "WriterFixture.h" in some and "avi_writer/WriterFixture.h" in another, so the build's include directories need a look.

No assertion should change meaning. The empty type 1 and type 2 layouts must still match the stored format blocks at the same offsets. The no-audio type 2 file must keep its audio stream list. The data-end position must still feed the index checks. Opening must still clear a scheduled switch. A failed first header must still leave FFilePos at 0 and FRiffs empty. If all of these pass unchanged through the helper, the new route to the state is faithful.